The horizontal edge search (EDGTRV) sometimes gets the travel wrong for edges that rise through the tool's tip plane. When such an edge crosses the plane inside the tool's bottom, so that the bottom rim first meets it at its crossing point, the search can report no contact or a contact further on than the true first touch. Flat tools are affected as well as corner-radius tools. The travel should match the exact first touch for these edges just as it does for random edges. Otherwise a tool driven toward such an edge can go past where it should stop.

Right now EDGTRV searches the whole edge, t from 0 to 1, with a `width` function that is meant to be negative outside the tool's section. Above the tip plane it returns rz(z) − |y|. Below the plane it returns z − W. That function is not continuous. Along an edge rising through z = 0 it climbs from something near −W up to rz(0) − |y| all at once, right at the crossing. `concave_interval` assumes a concave function. When the edge crosses the plane inside the bottom, so that |y| < rz(0), the true first contact is exactly at that jump. The search then lands on a wrong bracket, and the edge is reported as outside or met late.

The depth rz(z) − |y| is concave only above the plane. So I would cut the parameter range to the part above the plane before searching, and search only inside that part. PRFCLP already does this same cut for the profile in the yz plane: it intersects [lo, hi] with the half-line where z0 + s·dz ≥ 0 and leaves the range alone when the slope is within PRF_SLACK. I'll move that into a shared helper, `above_tip`, and have both callers use it, so the two searches can't drift apart. I could instead patch `width` with a smoother made-up value below the plane. That would still not be concave across the plane, so it would not really fix the problem.

Edge cases come next. In PRFCLP the slack is absolute, because e_yz is compared as it is. In EDGTRV, d is the raw edge vector, so the slack should scale with its length: PRF_SLACK times |d|. That way "level" means a slope, not a length. A level edge keeps its whole range, and it may sit slightly below zero. So `width` should clamp z with fmax(q[2], 0) rather than switch branches, which treats such points as being at the tip's level. `half` already clamps this way. If the cut leaves nothing (lo > hi), the edge lies entirely below the plane, and EDGTRV returns just as it does when `concave_interval` fails. The lo/hi setup has to move above the cut.

PRFCLP behaves the same after the change. The helper returns false wherever the old code returned after setting status to −1, and when the slope is within slack it returns lo ≤ hi on the untouched range. The old code didn't check that case, but the concave search that follows probably handles an empty range anyway. Still worth a quick look.

The test should compare EDGTRV's travel against the exact first touch from the reference drop. It should cover a corner-radius tool and flat tools of several widths, and it should include hand-picked edges that rise through the tip plane beside the axis, in both directions. Where the reference finds no touch in range, EDGTRV should also report no contact for those edges.